The decoder's internal colour handling calls each colour box entry a "specification" (ColourSpec, ColourSpecs, ColourSpecBox). The name is too easy to confuse with the public JP2_ColorSpec struct and the get/set API. Rename it so the code reads clearly, without changing any behaviour or the public API.

In the decompress state, each parsed colour box becomes a ColourSpec entry in a GrowingList. The entry holds the reported JP2_ColorSpec, a profile block twice the profile's length, and the length itself. AddColourSpec, ApplyColourSpec and GetColourSpecs work on these entries, and the parsed box type is ColourSpecBox. The trouble is that "spec" means two things here: the public JP2_ColorSpec value and our internal per-box record. I am renaming the internal record to ColourDescription and the box to ColourBox. JP2_ColorSpec and the exported JP2_Decompress_GetColorSpec and SetColorSpec names stay as they are, because callers use them. The exported getter's parameter name can change, since that does not affect callers.

The comments in this header about the list and the struct need to match the new name. The helper header file gets renamed, and every include of it has to be updated. The function names that use the type change with it, and the getter file's descriptive comment follows. Nothing changes in behaviour: precedence, the half-buffer trick in GetIcc, and the Lab defaults all stay the same. The existing tests should pass unchanged. A build that touches every use of the type is the real check, and I still need to search for any remaining ColourSpec references elsewhere.